The windows reached from a result row do not yet behave or look as designed. In the transfer window, clicking in the city list beside the cities, rather than on one, does not query the selected city again, as the original program does. The fare window can cut off a stop-list column so that its header or a cell does not read whole. The detail, transfer, help and fare windows should place, size and stack their controls at the designed positions, with no label text cut off. Tests should hold all of this in place.

Today the transfer-window test calls setCurrentItem itself, clicks the first city, and reads the row count of ListView2 straight away. That only proves the list refills when the test has already done the selecting, and it assumes the refill happens inside the click. I want the click alone to do the work. So the test clicks the item's centre and waits with QTRY_VERIFY until the list behind has rows, which also copes with a query that finishes later.

Next comes the missing behaviour. In the old program a click anywhere in the transfer list queries the selected city again, even a click on empty space. I clear ListView2, then click near the bottom-right corner of the viewport, inset by a few pixels so the point stays inside it. The first item must still be selected, and the list must refill to the same count. The window probably needs to react to any mouse click on the list, not only to a change of item. I still have to check how Form3 wires its list and whether a click on empty space clears the selection in the mode it uses.

For the fare window I take each column's widest need: the header's sectionSizeHint, or the font advance of the widest cell text in that column. Any column narrower than that goes into a list of cut columns, and the test expects that list to be empty. Collecting header names reports every offender at once, which beats failing on the first. The check ignores cell padding, so it is a lower bound. Form6 will probably have to size its columns to their contents after filling.

The layout check is a data-driven test that builds Form2, Form3, Form4 and Form6 directly on the main form. It feeds Form3 a one-city list with its caption and Form6 a small fare table, so only the layout is tested and no query runs. Each row lists controls front to back with their twips rectangles, turned into pixels with px. A zero width means the size is not checked, because auto-sized labels have no fixed size. The stacking check follows from how the forms are built: a sibling given its parent later lies over those before it. So children() order is back to front, and each control listed further back must have a lower index than the one before it. In Form6 the header labels lie over the picture that captions them, so Image1 comes last. I use FindDirectChildrenOnly because names can repeat between containers, as they do in the main form's skin.

Last, every direct-child label with text must not be cut. For that I want a shared helper that reports the hidden part of a label's text, so this test and others can use it. It will probably sit in its own header next to the twips helper. The test file then needs the form4, form6, header-view, twips and text-fit includes.

On the production side, each window probably needs its controls placed in twips from a table and parented back to front, like Form1. Form6 needs columns wide enough for their contents, and labels must be wide enough for their text. Which forms already do this still needs a look. The tests pin down positions, sizes where designed, stacking order, whole labels, whole fare columns, and the click-beside re-query.